Two main-window tests check related state with a run of separate assertions. One covers the folder captions set by SetFolderCaptions. The other covers the browser pane toggles, "Show browser" versus the "Orvane-bar". When one of these fails, the output shows a single mismatched field, so you can't tell at a glance whether the whole state went wrong or only one part did. Some of the intermediate steps also check only part of the state. I want each checkpoint to compare the complete expected state in one assertion. A failure should then print everything at once, and no step should leave a field unchecked.

In FolderNodesAreFoundWithoutCaseAndTheLastOneWins, four captions are checked one by one after SetFolderCaptions runs: child 2, child 4, child 5 and the root. I'll put the actual values and the expected values into two QStringLists and compare them with one EXPECT_EQ. A failure then prints both lists side by side, which is what you need when the question is which node got which caption. Because the expected values become list elements instead of being compared against a QString, they need the _s suffix to be QString. The extra parentheses around each brace-initialised list keep the macro from splitting on the commas.

ViewTogglesAndRowHeights has the same problem with more gaps. After the first trigger of Showbrowser1 all three pieces of state are checked. After the second trigger only Showbrowser1's check mark is verified. After ShowOrvanebar1 is triggered, ShowOrvanebar1's own check mark is never asserted. The state to watch is three values: BrowserPane()->currentIndex(), Showbrowser1()->isChecked() and ShowOrvanebar1()->isChecked(). I'll write a small lambda that captures by reference and returns them as a std::tuple. Each checkpoint then becomes one comparison against std::tuple(index, bool, bool): the start state, after the first trigger, after the repeated trigger (which must leave the page alone), and after switching back. It has to be a lambda rather than a snapshot taken once, because the state changes between steps.

I'll check that <tuple> is reachable from the test's includes. GoogleTest prints tuples readably, so failures stay informative. I'll keep the "Orvane-bar at start" and "choosing the shown page again keeps it" comments, since they explain the intent. The tests now pin down the full state at every step, including the repeated-trigger case that was only half-checked before.